The monitor command can watch several network inputs together, but nothing checks that a tuner box input and a network input work side by side in one run. Users want `monitor --input box --input ip=udp://…` to report each input every second under its own name. The box lines should carry tuner fields such as lock and strength. The network lines should carry datagram-loss fields and no tuner fields. Without a test, a regression in mixing input kinds could slip through unnoticed. The network monitor tests should also carry a name that keeps them apart from other monitor tests.

The test file already drives the CLI's `monitor` subcommand against UDP inputs. Its tests stream a sample file with `play --to`, read the JSON lines, and check metrics, events and Prometheus scraping. All of them sit under the `MonitorCli` suite. I want a case where one monitor process owns both a simulated tuner box and a UDP input, so that the per-input reporting is checked when the input kinds differ.

For the box side I plan to use the simulator helper from the test support area (`BoxSimProcess`). I start it as a terrestrial box with zero lock delay and a 10 Mbit/s bitrate so it locks at once and streams steadily. The monitor probably finds the box through a profile under the config home. So I point `XDG_CONFIG_HOME` at the temp dir with `ScopedEnv`, which keeps the test away from the user's real profile. I still need to check how the simulator publishes itself there. I pass `--freq 474000 --bw 8` because a box input needs tuning parameters, along with `--json --seconds 3` and the two `--input` arguments. The first `--input` is just `box` and the second is `ip=` plus the address. I wait for the UDP port to be bound before starting `play`, so the opening second is not empty and the `state` check is not flaky.

The assertions set the contract. Every non-summary line must parse and report `state` "receiving". Box lines must show `locked` true and `strength` 75, which I expect to be the simulator's default. IP lines must have no `strength` key and `lost_datagrams` equal to 0. Counting lines per input name and expecting exactly 3 for both `box` and `ip` pins one report per input per second. It also confirms that the bare `box` spec is named "box" and that the `ip=` prefix names the other input "ip". Summary lines are skipped because they are not per-second samples.

On edge cases: the loopback path should not drop datagrams at 10 Mbit/s, so zero loss is a reasonable check. `play` loops and has to be stopped with SIGINT after the monitor exits. Otherwise it would keep sending to a closed port and outlive the test.

I also rename the suite to `NetMonitorCli`. The new test pulls in the box simulator, and there is probably, or soon will be, a separate monitor suite for tuner-only cases elsewhere. Clashing suite names would break filtering and could even collide at link time. The existing tests keep their bodies and only change suite name. The test binary's build setup may need to link the simulator support target, and that still needs a look.